The configuration loader finds its sections only in their fixed order: once one section is missing or out of place, it and every later section count as missing. A file without its Camera section therefore loses its Wireless settings, and the next Save overwrites them. Save also drops any key or section it does not know, such as those written by another version of the program. Sections should be found in any order, and a missing section should be logged. Unknown elements should survive every save where they stood, but never appear in the copies stored with results. Separately, a failed EEPROM write of the unit's serial number should be reported to the operator instead of being silently accepted.

Today `load` walks the sections in the order Save writes them. The test I am replacing spells out the result: when Camera comes before Quilmark, Camera and every section after it are treated as absent and keep their defaults. `toXml()` then rebuilds the whole file from the known keys alone. Any element no setting reads is gone after one Save: a key or section from another version, or whatever someone added by hand. On a device, that means losing data the user never chose to give up.

Finding sections by name (`sectionNamed`) fixes the ordering. When a section is truly absent, I log a warning that names the file and the section, so the defaults it falls back to can be explained later. For the unread elements, one option is to keep the parsed document and patch known values into it. But Save deliberately writes a fresh, fixed layout, and I want to keep that. So `keepUnreadElements` copies only what no setting reads into a member `QDomDocument`. Its root holds a copy of each known section carrying just its unread keys, plus an "Other" element (a name no section has) for elements that sit beside the sections. `toXml(bool withUnreadElements)` writes a section's kept children after its known keys, and the "Other" children after the last section.

`settingsCopyText` passes false. `removeSecrets` only blanks the secret elements it knows about, so an unknown key such as a PIN must not leave the device in a copy. The kept elements are written back with their attributes, text and nested elements, and writer escaping handles characters like < and &. Blank text between child elements is layout, which the writer produces anew, so I drop it. Text inside a leaf element stays exactly as it was. The kept set should come only from the file on the device, and repeated saves must not duplicate it. I still need to check that the depth bound used to refuse files lets nested unknown elements through.

The header also changes `writeSerialNumber` to report why the EEPROM write failed. The version dialog uses that to restore the previous numbers, warn the operator and stay open instead of accepting. The tests should pin down several things. Sections out of order must all be read. A file missing its middle section must log the exact warning, and a Save must keep every other key, including an escaped Wi-Fi key. Unknown keys, nested elements with attributes, and an extra section must survive two save-and-reload rounds in place, and none of them may appear in the copy text.